During the station tour, the table's cell painter keeps every cell text it has ever shaped. Each tick scrolls a new row into view, so one lap over the database leaves every row's texts shaped and held in memory for good. Memory grows with the database instead of with what is on screen. The table should keep only about as much as it needs to repaint what it currently shows. A second lap should leave it holding no more than the first. Tests need a way to check how many shaped texts the table is holding.

Today PlainCellDelegate shapes each cell string once into a QStaticText and stores it in a mutable QHash keyed by the text. The hash is cleared when the font changes or when it reaches MostShapedTexts, which is 20000 entries. The comment justifies that limit by saying a database has far fewer values than this. That holds for repeated temperatures and totals, but the tour brings a fresh row into view every tick. Station names and other unique values pile up, and nothing lets them go until that large limit is hit. So the memory cost scales with the whole data set, not with the viewport.

The fix I want is an LRU bound sized to the visible cells. QCache gives exactly that. I use object() for lookup, insert with the default cost of one, and it evicts the texts used longest ago. Raising or lowering the hard-coded constant would just pick a different wrong number. The right size depends on how many cells the view shows, so I'll add keepFor(cellsInView), which sets maxCost to twice that count, with a floor of 1. Twice the visible cells means a repaint of the current view finds everything, and a scroll by one row still keeps most hits. Until the view is sized, the cache starts at a small FirstKept of 256.

QCache owns raw pointers and may drop an object on insert, so the returned reference matters. Every insert costs one against a max cost of at least 1, so QCache should evict older entries rather than reject or delete the new one. I'll return *made right after inserting and note that reasoning in a comment. The reference is only used immediately for drawing within the same paint call. The font-change clear stays as it is.

The sizing belongs in StationTableView::resizeEvent. After placeFrozenView, I'll compute rows as viewport()->height() / RowHeight + 2, counting the rows that fit plus the two cut at the edges. The main view's delegate gets rows times (TableColumns − FrozenColumns) and the frozen view's gets rows times FrozenColumns. A small cellDelegate helper static_casts itemDelegate() to PlainCellDelegate. That relies on both views having this delegate installed, which I should confirm where they are set up. The helper's signature could also take a const view while mutating the delegate through a pointer. I also add keptCellTexts() to the header, summing both delegates' kept() counts, so the bound can be observed from outside.

The source file no longer needs QHash; it needs QCache and <algorithm> for std::max.

The test should run the tour over a few hundred sample stations, ticking and processing events so the table actually repaints. It should check three things. The count after a second lap equals the count after the first. The count is above zero, so painting really happened. The count is at most twice the visible rows (plus two) times TableColumns. A heap benchmark over full tour laps would complement this by showing that later laps no longer leave memory behind.